A palette file whose first line says it is a GIMP or JASC-PAL palette, but whose later bytes are binary garbage, is not refused today. Because the bytes are not all text, the file skips the text readers and lands on a binary reader. Twenty-eight such bytes can come back as fourteen colour words, and a 768-byte file can come back as an Adobe colour table. The user then gets nonsense colours written into the ROM with no warning. A file that names a text format should be read as that format or refused, with an error that names the line that is not text. Text pasted from the clipboard should follow the same rule.

Today `readPalette` first looks for the RIFF "PAL " signature. After that it only asks whether the whole buffer is text. If it is, `linesOf` splits it, and the first line decides: "JASC-PAL" goes to `readJasc`, "GIMP Palette" goes to `readGimp`, and any other line starting with "GIMP" is refused over its header. The header is only ever checked inside that text branch. So one stray control byte or high byte anywhere in the file means the header is never looked at, and the bytes fall through to whatever binary reader their length happens to fit. `readPaletteText` has the same gap: it only hands text to `readPalette` when `isText` passes, so a pasted GIMP header over garbage goes to the colour-word parser instead.

The fix is to decide the claimed format from the raw bytes before asking whether they are text. I'll add a small helper that takes everything up to the first '\n' and trims trailing '\r', spaces and tabs. It returns Jasc for exactly "JASC-PAL" and Gimp for anything starting with "GIMP". A second helper walks the bytes counting newlines and returns the zero-based line of the first byte that is not '\r', '\t' or printable ASCII (32 up to but not including 127). Building that line number into the message through `lineError` gives "the GIMP palette's line 2 is not text", which is more useful than a plain "not text". I could have reused `isText` and kept the old order with an extra check. But that answers only yes or no and can't name the line, and whether its idea of text matches this byte rule still needs a look.

Once a format is declared, the file never reaches the binary readers. It is either read by `readJasc`, read by `readGimp` when `lines[0]` is exactly "GIMP Palette", or refused. The text check runs before the GIMP header check. So "GIMP Pallete" followed by high bytes is reported as a line that is not text, not as a bad header. The first line itself counts too: "GIMP" followed by a 0x80 is still declared as GIMP and then refused at line 1. The old `!lines.empty()` guards go away on this path, because a declared header means there is a first line. I should confirm that `linesOf` always yields it, even for a header with no trailing newline.

`readPaletteText` becomes a single call to the new declaration helper, forwarding to `readPalette` whenever a format is claimed. Pasted garbage behind a GIMP header then gets the same refusal. The plain text branch in `readPalette` keeps hex and colour words only, since the text formats are now handled above it.

Tests should pin down these cases. The 28-byte GIMP-plus-garbage case must be refused with no colours and the message "GIMP palette's line 2 is not text". A JASC file with binary on its third line should be refused the same way. A misspelled GIMP header over high bytes should be refused too. So should a 768-byte file with a GIMP header and ACT-like body. The same garbage passed through `readPaletteText` must be refused. A good GIMP file must still read, and a four-byte binary file must still give two colours. A CLI import of such a file should exit with status 1, say "not text", and leave the ROM unchanged.